When a server date reads "12:xx AM", the check that compares it with a local file's age treats it as noon instead of just after midnight. The server time comes out half a day late, so the replace-if-newer decision can go the wrong way. Midnight hours need to be read correctly.

CompareLocalFileTime parses the server date into a tm using fixed positions. It adds 12 when the two characters at offset 20 are "PM" and the hour is 11 or less. It does nothing for "AM", so "12:30:00 AM" stays at hour 12, which is half past noon. The file is then judged against a time twelve hours too late. The existing test even records this behaviour as "noon of the next day". The batch read-back code elsewhere already maps 12 AM to hour 0 by taking the hour modulo 12.

I'll take the AM/PM marker once, and only when the string is at least 22 characters long. I keep the PM rule and add the rule that AM with hour 12 becomes 0. This keeps the 24-hour formats with no marker unchanged. The test comment for the next-day case should now say midnight, and its expected value stays 0. A new check should set the file time to 6 AM. It should then confirm that "12:30:00 AM" that day returns 4 and "12:30:00 PM" returns 0.